The welcome ("About") page's controls still sit on the main window as public members. That means the sample picture, the memo, and the Continue and Exit buttons, plus the page itself. The window builds them directly and wires their clicks to its own handlers. The Control and Text pages already own their controls and only report what the user asked for. The About page should work the same way, so the main window no longer exposes its widgets. The window-start, close, keyboard and sheet tests must still reach those controls and check the same behaviour: names, texts, enabled state, sample size and slogan, and what clicking does.

Right now TForm1 builds the About page in buildAboutPage(). That function stores the page in AboutTabSheet and the controls in public members: AboutSampleImage, AboutMemo, ContinueButton and ExitAboutButton. It also connects the Open Tag button straight to OpenItemClick(). FormActivate() then works on these members directly. It sets the slogan overlay font (10 pt, bold, width 310) on AboutSampleImage, enables ContinueButton and ExitAboutButton, and gives Continue focus. connectLifecycleHandlers() hooks Continue to ContinueButtonClick() and Exit to close(). showDesignPages() and designPagesShown() look the About tab up through AboutTabSheet.

ControlPage and TextPage already follow a pattern: each page owns its controls, and the window turns the page's signals into design operations. The About page is the odd one out. I am moving it into its own QWidget subclass, AboutPage, and keeping its setObjectName of "AboutTabSheet". The constructor takes over the body of buildAboutPage. Its three buttons emit continueAsked, openAsked and exitAsked. I considered keeping public accessors on AboutPage, but that would just move the leak from one class to another. Instead the page gets small operations that match what FormActivate does: showSlogan() for the overlay, offerStart() for the enable-and-focus step, and showSample() for putting the tag picture into the preview box. The window wires the signals with onPage(), the same way the other pages do. I will probably need to check that DrawTagReal ends up going through showSample instead of touching the picture box.

On the TForm1 side, I drop the About member block and AboutTabSheet from the header, forward-declare AboutPage, and add a private aboutPage_. buildAboutPage() goes away. Anywhere that used AboutTabSheet as a tab (setActivePage, setPageVisible, indexOf) now uses aboutPage_. The Open Tag wiring moves out of the page build and into connectLifecycleHandlers. The order matters here: the connections have to happen after aboutPage_ exists.

Existing behaviour has to survive unchanged. The buttons must start disabled, so offerStart() stays the only thing that enables them. A second activation must not redraw the sample. Closing through Exit must still ask the save question first. The lock test enumerates pages and needs the About tab widget to still be findable. The object names are what keeps that working, so "AboutTabSheet", "ContinueButton", "ExitAboutButton", "AboutSampleImage" and "AboutMemo" must stay exactly as they are.

The tests currently reach into w.ContinueButton and friends. They have to look the controls up by object name instead, through testing::control<T>(w, name) or the harness's control<T>(name), with the right types: QPushButton, PictureBox, QPlainTextEdit, and QWidget for the tab. That covers this test file, the keyboard test's memo scrollbar and Continue click, and the sheet and lock tests.

The assertions themselves stay the same, and they are what pins the refactor down. Continue reads "Continue" once the mnemonic is stripped. Continue is disabled before the first activation, and both buttons are enabled after it. The sample target is QRect(0, 0, 350, 350) and carries the slogan overlay. The rendered sample stays identical across a second activation. Cancelling after clicking Continue gives tag one the blank "~temptag.bmp". Clicking Exit still leads to the save question, and the window stays visible after two "No" answers. The About tab is current after locking exactly when the floating tag is off.